The page keyboard shortcuts (zoom in, zoom out, zoom reset and developer tools) only work with browser-control commands that take no arguments and return nothing. If any of those commands gains a default parameter, a return value, a const qualifier or an overload, wiring up the shortcuts no longer compiles, even though pressing the key would still do the same thing. The shortcuts should keep the same names, key sequences and behaviour, but the way they are wired should tolerate such changes to the browser control, so it can evolve freely.

Inside createKeyboardShortcuts, the local pageKey lambda takes a name, a list of key sequences and a pointer to a member function of type void (platform::BrowserControl::*)(). It builds a QAction, sets its object name and shortcuts, adds it to the form, and on triggered calls (WebBrowser1->*command)(). The four callers pass &platform::BrowserControl::ZoomIn, ZoomOut, ResetZoom and ShowDevTools. A member pointer of that type only binds to a method whose signature matches exactly. A default argument, a non-void return, const, or a second overload of the same name either fails to convert or makes the address ambiguous. That coupling is the problem.

I will have pageKey take a const std::function<void(platform::BrowserControl&)>& and call command(*WebBrowser1) inside the slot. Each caller then passes a small lambda that calls the method by name on the page reference, so ordinary call rules apply: defaults are filled in, return values are discarded and overloads resolve. I could keep the member pointer and cast at each call site to pick an overload, but that is noisy and still breaks on a default parameter or a return type. Making pageKey a template over the callable would also work, but std::function keeps it a plain lambda and the cost is trivial for four actions. The slot captures command by value, so each lambda survives after pageKey returns. This needs #include <functional>.

Nothing else changes: object names, key lists, the ctrl helper and dereferencing WebBrowser1 at trigger time all stay as they are. It is probably worth checking that WebBrowser1 cannot be null when an action fires, as before. A test should find each action by object name, check its shortcuts, trigger it and confirm that the matching BrowserControl method runs once.